Report code ported to Qt still needs to put single lines of text on the printed page: plain at a point, clipped to a box, centred across a band, or right-aligned on a position. Without these, the printing code cannot place headers, columns and totals as it used to.

Today the header declares helpers and an I/O error type in namespace kolvar, but nothing that writes a line of text onto a QPainter used for printing. I am declaring four free functions, exported through FUNCOES_EXPORT: TextOut, PrintText, PrintCenter and PrintLeft. They take a QPainter& rather than a QPrinter, so the same code can paint a real page and a preview. It looks like the print test double now drives a paint callback against a PDF-backed printer. A forward declaration of QPainter keeps the header light. All four place text by its top-left corner in device pixels, in the painter's current font, and must restore font, pen, brush and clip.

The edge cases belong in the comments. PrintText clips to a box whose right and bottom edges are excluded, and it fills the box only when the brush is not transparent. PrintCenter rounds half an odd leftover to the even neighbour: 5 gives 2 and 7 gives 4. PrintLeft ends the text at x. Tests should check each of these: the clip edges, the fill-or-not rule, the rounding of odd widths, right-alignment, and that the painter's state is the same afterwards.